The per-category figures in the Confrontiamo totals and the spoglio summary look different and behave differently. The totals table has a fixed height and stretched columns, so figures can end up cramped. Both should show one line per prize category, with their figures whole and never cut.

Today the CategoryTable header declares free helpers, categoryHeaders and countCell, next to a class that takes a line count and a list of Line structs. Each Line holds a caption plus values for all twelve categories, so the categories run across as columns "0" .. "5+1". The table stretches its columns and pins its height from the line count. countCell blanks zeros. Meanwhile spoglio builds its own TableModel by hand, with a line per category and columns "Colonne" and "Scommesse", and fits it with fitGridToCells. So there are two layouts for the same kind of data.

I am turning the table around so that CategoryTable always has a line per category. The constructor takes the column captions, and setFigures takes one Figures array per column, with each count shown whole. The table sizes itself to its cells, which also lets spoglio use it. Confrontiamo still uses categoryHeaders and countCell for its draws list, so those helpers move into its own file. The header can then forward-declare TableModel and include QStringList. Before any call, the table should already show all twelve category lines, so the constructor calls setFigures with an empty list. A test should pin down the line order, that zero shows as "0", and that the grid fits its cells.